After a search run finishes, the records list does not come out best first, and its columns sort badly. The score column shows a stray leading minus sign, such as "-100". Numbers, sizes and dates sort as plain text. Merged runs can give a record a score above 100, but the shown text caps at 100, so such records cannot be told apart from a plain 100.

Wanted: when a run ends, the records are ordered by their real merged score, highest first, and the best one is focused. The score text is a plain number still capped at 100. Score, size, date and the folder counts sort by their values. The order holds when the folder is shown again.

Today UpdateItemTexts writes only text into each cell. For the score it writes a minus sign before the value capped at 100. Items are plain QTreeWidgetItem objects, so any sort compares the strings: "2048" lands before "512", the shortDate text is not in time order, and a record with a stored score of 180 sorts the same as one with 100. Nothing reorders the records after a search, so the best result can end up anywhere in the list.

The displayed score must stay capped at 100 to match the bar, so the text alone cannot carry the order. I don't want to reshape the text, for example by padding it or keeping the sign trick. Instead I give each row a numeric sort key in a new SortKeyRole on the columns that sort badly: rcScore holds the uncapped Score as a double, rcSize the DocSize, and rcDate the Date. For folders, fcAll, fcNew and fcDate get keys too. A TViewItem subclass overrides operator< to compare the keys when a column has one and fall back to text otherwise. Both addRecordItem here and newRow in the search commands must create TViewItem, or those rows would ignore the keys.

For the ordering after a run I add SortRecordsByScore. It remembers rcScore in m_recordsSortColumn and sets a descending sort indicator. If a chunked fill is still running it only clears the fill's focusNode and returns. I still need to check that finishFill applies the remembered column, so the order also holds when the folder is shown again. Otherwise it sorts inside a TBulkUpdate, then selects, focuses and scrolls to the top item, if there is one. An empty view must not crash. The search side calls this through an optional callback at the end of finishRun, after refreshFolderRow.

Tests should check that a stored score of 250 shows as "100". A merged search where a repeated link scores 180 should end up first, above the 100 and 90 records, and stay focused. Copying the current results again should keep the 90 record last.